When a manuscript in RTF has parts the text area cannot display, such as a footnote or a running header, those parts should come through ordinary editing unharmed. The user types, cuts a stretch of text that holds a footnote, pastes it somewhere else, and saves. The saved file should still contain the header. The footnote should now sit at its new place in the text, and nothing should be left behind at the old place. If these hidden groups can be lost during normal editing, a writer's notes and headers vanish without any warning.

The document walk now keeps the groups it cannot show as an anchor property on the character that follows them. A paragraph's trailing anchors mark the block itself. The unit test for that walk checks that the groups travel with their text through a fill and a read-back. What nothing checks yet is the whole path a user takes through the text area: LoadDocument, editing in the editor widget, then SaveDocument. Cut and paste is the weak link. QTextEdit's default clipboard copy goes through HTML, and HTML keeps none of our own character properties, so a footnote would be dropped on paste. The editor now copies the QTextDocumentFragment itself for a paste within the editor, and it falls back to pasteFromOutside for anything else.

I am writing an end-to-end test in this file rather than more unit tests. The failure only shows when the real editor's cut() and paste() run. The test loads a small file that has a header and a footnote after "two". In "One two three." the footnote rides on the space after "two". The test cuts " three", from position 7 to 13, which carries the footnote. It pastes that text before the final full stop, after "Four". Then it types "Typed. " at the start, so that plain typing is covered as well.

The test asserts the plain text after editing and three things about the saved bytes. The header group is written unchanged. "Four{\footnote A note.} three.\par" shows the footnote moved with its space. "two.\par" shows that no footnote is left where it used to be.